Several test and helper sources have lines that run past the project's column limit, mostly long SendCommand calls with designated initialisers and long ASSERT_TRUE conditions followed by a streamed message. This makes the code harder to read and review. It also probably keeps these files out of line with the formatter. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour.

In this test file, two ReadBackOnWorker tests call thread.SendCommand inside ASSERT_TRUE on a single line. The request is built inline with .form = RequestForm::ReadBack, .hdl = sink.hdl() and .ReadBackStatus = readBack, and the whole line runs past the column limit. The same kind of overflow appears elsewhere: the ConnectTest and fixture SendCommand calls, readAll, the GetCropEntry and SourceIndexInMask assertions, and SetEdidParamByNumber. The cause is formatting only, so I fix it the way the formatter would. Here that means breaking after ASSERT_TRUE( and indenting the call one level. I don't pull the request out into a named local variable, even though that would shorten the line, because it changes the shape of the test for no behavioural gain and drifts from what the formatter produces.

The arguments, their order and the assertion macros all stay as they are, so the tests should behave exactly as before. The check is that the affected tests still build and pass, and that running the formatter over the touched files leaves them unchanged.